MakePrintFile hands back a bare int, and a caller has to remember that -1 means "no receipt needed", 0 means "write failed" and 1 means "written". Give these outcomes readable names so callers can't mix them up. The numeric values must not change, since callers and their logs rely on them.

Today MakePrintFile returns -1 when the request type derived from the reply's command code is one of the no-receipt types. It returns 1 when WritePrintFile succeeds and 0 when it fails. ProcessTrans stores this in an int and compares it against 0 to decide whether to log the write failure. Only the header comment explains what the three numbers mean. I could switch to a bool or to two functions, but that would fold "not needed" into one of the others or break existing call sites. I'd rather add a small named enumeration with the same underlying int values: -1, 0 and 1. A plain unscoped enum keeps implicit conversion, so anything that still logs or compares the number keeps working.

The header declaration and the comment change along with the definition. ProcessTrans should hold the named type and compare against the failure value. Other callers of MakePrintFile probably exist and still need a look. A test should pin the three values, and it should check that a no-receipt type such as "00" yields the not-needed result without touching any file.